The XML test file, like several other test and source files, does not follow the project's formatting style. Many lines run past the column limit: long assertions, string literals, initializer lists and single-line helper bodies. In other files the headers are not grouped in the usual order. Anyone who runs the formatter over the tree gets a large unrelated reformat mixed into their own work, and reviews get noisy. I want these files brought into line with the formatter's output without changing what any test checks, so that later changes show only real edits.

The XML tests are correct, but their layout does not match what the formatter produces. The helpers `Parse` and `Fixture` sit on one line each. That takes them past the limit, so they belong in a normal braced body. Several `EXPECT_EQ` calls with a trailing `<< text` or `<< log` are also too long. So are the error-message checks in `LogLines`, `ParseStopsAtTheSizeAndNodeLimits`, `FailedSaveRecordsTheErrorAndKeepsTheOldFile` and `ReadOnlyFileIsNotReplaced`. One-line `for` loops in `EverySaveDrawsANewKey` and `TRandomTree` have grown past the limit as well. None of this is a bug. The cost is that any run of the formatter rewrites these lines, and the churn lands in someone else's change.

I don't want to hand-wrap lines in my own style, because the next formatter run would just undo it. The right fix is to accept whatever the configured formatter emits, even where the result looks odd. The clearest odd case is the byte table in `ContainerShiftsEveryByteByTheKey`. The formatter puts one element per line because the mixed expressions don't bin-pack neatly. I'll take that rather than fight it with guard comments. The `EntityDecoding` cases also end up one per line, probably because the trailing comment on the "&bogus" entry stops the list from being packed. The `ints` table in `TextToNumberConversions` gets the same layout, while the `floats` table is packed into aligned columns. Those are the formatter's choices, and I keep them.

The main thing to check is that the bytes under test do not change. Long string literals get split into adjacent literals, such as the failed-parse log message, which breaks between "closing tag " and "(/a)". The `options` header line in the options tests splits the same way. Adjacent literals concatenate at compile time, so a split can land anywhere and the bytes stay the same, as long as no character is dropped or added at the break. I'll check each split by eye. The `// no temporary left` comment moves to the continuation line with the `4` argument. It still describes the same check, so that is fine.

The same treatment applies to the neighbouring files. The XML parser source needs its long signatures wrapped, such as `ReadToken`, `SplitTag` and `ReadBounded`. Its one-line resize and `pop_back` statements also need wrapping, and a stray double blank line has to go. In the options and game tests, the include blocks are sorted the way the formatter expects. The header under test comes first in its own group, then gtest and system headers, then standard headers, then project headers in alphabetical order. In the game test, `<unistd.h>` moves up out of its separate block. Reordering includes can in principle expose a header that depended on something included before it. I need to build after the change to confirm that each header still compiles on its own.

Other files probably have the same drift. I'll run the formatter across the whole source tree, not just these files, so the tree ends up in one consistent state. After that, a dry-run check should report nothing.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged. The log-line and error-message assertions matter most, because they compare exact text built from split literals. Re-running the formatter over the tree should then produce no further edits.